Syntax highlighting of large documents is too slow and cannot keep up in the background. Every character the scanner reads through the document stream looks its line record up again, and every step backwards or reposition searches the whole line index. The scanner interface also gives a re-scan nothing to work with: it cannot save and resume scanner state, find a safe point to restart from, or notice that the scheme's tables changed. I want the stream to be cheap to read and to move within a line. I also want a scanner interface that supports incremental, idle-time highlighting of a control, while scanners without context keep working unchanged.

Today EdStream keeps a record reference, an offset, the absolute position and a validity flag. current() goes through store_->record(ref_).text[offset_] on every read. advance() also looks the record up to test the offset against its size. back() calls setPosition(pos_ - 1), and setPosition always clamps and calls store_->locate. A scheme scanner reads one byte at a time and often backs up a character or two after a failed match. So the inner loop pays for a record lookup per byte and an index search per step back. atEnd() also asks the store for its length each time.

I plan to make the stream hold raw pointers into the current record's bytes: begin_, end_ and cur_, plus recStart_, the absolute start of that record. Reading becomes a compare and a dereference, and advancing becomes an increment. Only when cur_ reaches end_ does nextRecord() step to the following record. position() can then be computed from recStart_ and the pointer difference, so pos_ is dropped. setPosition first checks whether the target falls inside the current record and, if it does, just moves the pointer. Otherwise it falls back to a seek() that does the old clamp-and-locate. I prefer this to caching the position on top of the existing fields because it removes the per-byte lookup entirely. The cost is that a stream must not outlive a text change, since it points into the record strings. The class comment needs to say so, and callers that keep a stream across an edit still need a look.

The edge cases are at record boundaries. locate can return an offset equal to the record size for a position that is really the first byte of the next record. seek() then has to step forward unless the position is the end of the text. nextRecord() relies on records other than the last never being empty, so one step always lands on a byte. I believe the store keeps that invariant, but I should confirm it. At the last record, nextRecord() leaves cur_ at end_, so atEnd() and current() returning '\0' come out right. An empty document gives begin_ equal to end_ from the start. I also add previous(). It reads cur_[-1] inside the record and otherwise falls back to store_->charAt, returning '\0' at position 0. I add a store() accessor too, so custom scanners can see the text.

For the incremental re-scan, TokenScanner gains virtual hooks with defaults that suit a scanner without context. insideContainer() returns false. resetStart() calls resetContext(0). saveState() returns nullptr, with an opaque polymorphic state type, and restoreState() returns false. isAnchor() treats only value 0 as a restart point. tablesGeneration() returns 0. Returning nullptr from saveState tells the driver to restart from an anchor instead of resuming. The unique_ptr in its signature needs the memory header.

Idle-time work gets a small abstract interface with runSlice(MemoEngine&, budgetMicros) and pending(). The widget timer and the engine's slice entry point that call it live elsewhere and need wiring. The comment on TokenScanner should name the scheme parser and driver that now implement and drive it.

Tests should pin down the stream. A full walk with advance() must match charAt at every position across several records, including the empty last record. setPosition must work both inside and outside the current record. back() must cross a record boundary correctly. previous() must be right at record starts and at position 0. atEnd() must hold exactly at the text length. A scanner that overrides none of the hooks must keep its old behaviour.